When an upload cannot finish, every failure is treated the same way. A client that sends a stream which is not a flattened file ends its upload, and that also counts as a server error, which moves the server toward a reset. One misbehaving client should not be able to do that. Only trouble on the server's own disk should count. The other outcomes need to hold and be tested. A disk that fills up mid-upload should keep what arrived for a resume. A complete file that appears under the same name while an upload is running must never be replaced.

Today CMyTransferService::Step wraps StepUpload in a try block. On any SError it logs "Upload aborted" against the client's address and calls ReportError. The comment there already names two causes, a full disk and a damaged stream, and says what arrived stays for a resume. Both causes go through ReportError, so a client sending garbage bumps the same error count as a failing disk. I want those two cases counted differently.

The SError already carries an errClass. So the smallest fix is to keep the single catch and report only when errClass is errClassFiles. I could split the parser's failures into their own exception type, or stop throwing for bad input and return a status. Either would touch more code and duplicate the abort path, which is the same for both: log, drop the upload, keep the partial file. What depends on the cause is only whether to report, so the check belongs right at the call. I still need to look at which class the flattened-file parser throws with. If it also uses errClassFiles, the condition changes nothing and the parser's class has to be fixed too.

The test covers three situations in one upload folder. For the full disk, I lower RLIMIT_FSIZE to 100000 bytes and send a 400000-byte pattern. I ignore SIGXFSZ so the process is not killed and the write fails with an error instead. I lower the limit only after the upload request has succeeded. I restore the old limit and the old handler as soon as the transfer connection closes, before the expectations run, so later tests are not affected. I then expect no uploads still running, the error count above its earlier value, the "Upload aborted" line logged, and no full.bin. The full.bin.cpf must be at most 100000 bytes and byte-equal to the start of the content, so a resume can continue from it.

For the race, I request an upload of race.bin. Before the transfer starts, I write a file of that name containing "theirs". After the stream is sent, race.bin must still read "theirs" and race.bin.cpf must hold "new". This fixes the rule that finishing an upload never overwrites a complete file that appeared in the meantime; what arrived stays as a partial. I am not changing that path here, so if it fails I will need to look at how completion renames the partial file.

For the junk stream, I request junk.bin with a size of 64 and send 64 bytes of 'j'. I take the error count just before and expect it unchanged after the connection closes. I also expect no uploads still running and no junk.bin. This is the case the Step change is for. Without the change, the equality on ErrorCount should fail.

Edge cases: ErrorCount is a Uint16, so I compare before and after instead of using absolute values. The disk case uses a greater-than so it does not depend on exactly how many errors one failed write produces. The RLIMIT_FSIZE limit applies to the whole process, including the test's own writes, which is another reason to keep the window short. The file needs the sys/resource.h and csignal includes for getrlimit, setrlimit and std::signal.